The comments in the limit tests still tell how each case was found ("found by the fuzzer", "found by the same test") and describe a past fault in the past tense. They should instead state what each test requires of the code, in the present tense. That way they stay true and useful after the fix, and a reader learns the invariant being pinned down rather than its history.

In this scenario test file, the header says the tests cover every command cut at every byte "and the inputs the fuzzer found". Two test comments give origins. One says the menu cut after its target made OutStr copy zero bytes from a null pointer. The other says a background command cut after its opcode "copied its name from a text without storage." These describe a bug that no longer exists. The tests themselves, MenuCutAfterItsTargetIsAnEntryWithAnEmptyText and BackgroundCutAfterItsOpcodeHasAnEmptyName, check behaviour: the cut input translates like the whole one, with an empty console. So the comments should say what is required, which is that nothing may be copied from a text without storage.

I'm only rewording comments. The header should name the category, commands cut where a text has no storage, rather than where the inputs came from. The test bodies stay as they are, so nothing needs re-running beyond a build. The package, picture and seen-listing limit tests carry the same "found by the fuzzer" phrasing, and I'm rewording those the same way so the suite reads consistently.